The code that works out a document's origin reads the scheme out of an address in two separate places. The origin-URL code finds the first ':' and lowercases what comes before it. The fallback that compares documents by scheme alone ("about:") does the same work again with its own copy. On top of that, announcing a document parses its address for an origin URL twice. I want the scheme read in one place, and each address parsed only once per announcement, so the two paths cannot drift apart. Every origin key and page origin must come out exactly as it does today.

Today `origin_url` takes the first `kAnnouncedAddressBytes` of the address and finds the first ':'. It gives up unless "//" follows the colon. It lowercases the scheme to decide whether the URL is special, and that choice picks which characters end the authority. `origin_key` in the anonymous namespace first calls `origin_url` itself. If that fails, it repeats the same steps: it truncates to the announced bytes, finds the first ':', rejects a missing colon or one at position 0, and lowercases everything up to and including the colon. `announce` calls `origin_key` and then calls `origin_url` again on the same address, so each non-opaque announcement runs `origin_url` twice, and reads the scheme a third time when no origin URL is found.

None of this is wrong today. But the two scheme readers are written slightly differently: one lowercases up to the colon, the other through it. That is exactly the kind of copy that quietly diverges when someone later changes how a scheme is recognised. I want one small helper that returns the lowercased scheme name together with the colon's position within the announced bytes, or nothing when there is no colon. `origin_url` then uses the position to check for "//" and to start the authority search at colon + 3. The fallback uses the name and appends ":" itself.

The colon-at-0 rule belongs only to the fallback, so I keep it out of the helper. `origin_url` never rejected an empty scheme explicitly; it only looked for "//". Moving the check into the helper would change what it returns for ":" + "//…". To avoid the repeated parse, `origin_key` takes the already-computed origin as a parameter instead of calling `origin_url`. `announce` computes the origin once, derives the key from it, and moves it into `page_origin_at`. I could instead have `origin_key` return both values, but passing the origin in keeps that function a pure mapping and leaves the page-origin decision in `announce`, where it already lives.

Edge cases to keep identical: a colon beyond the announced bytes still counts as no scheme. The helper truncates its own input, so passing `head` from `origin_url` is harmless. An empty committed address still becomes "about:blank". I rewrite that parameter in place before calling `origin_url`, which finds no "//" there, so the key stays "about:". Uppercase schemes must still compare lowercased in both paths.

Tests should pin the resulting keys rather than the structure. "HTTPS://Example.com/x" and "https://example.com/y" must yield the same origin and the same page. "about:blank" and an empty committed address must both give "about:". An address starting with ':' and one with no colon must give "". An address whose authority runs past `kAnnouncedAddressBytes` must still yield no origin URL and fall back to its scheme. Opaque announcements must remain untouched.